In the TabrunWindowTest test that checks the engine's messages are shown once after its run, one expected-messages initializer uses an awkward continuation layout. The second string hangs off the first element's column. It should read consistently with the usual formatting style, with no change to test behaviour.

In the TheEnginesMessagesAreShownAfterItsRunAndItsReasonOnce case table, the expected messages for the stop case are written as one braced list. "A note." comes first, and the long "Error occurred in translating GDS file..." string starts on the same line. Its concatenated continuation is then indented to line up under it. This is a layout a code formatter probably would not produce. It is also hard to read, because the second element looks like a continuation of the first.

I intend to put each element of the list on its own line. The two adjacent string literals that make up the second message stay together, aligned under each other. This is whitespace only, so the literal text keeps the same fragments and the same "\n" separators. The concatenated message is therefore unchanged. No assertions or other cases need to change. The test should still pass exactly as before, which is the only check needed.